Interrupting a long grade (⍋ on a big vector) or a big inner product such as M+.×M on 3000×3000 matrices should stop the computation promptly. It should report the interrupt and leave the arguments untouched, with no leaked references. At present these primitives may run to completion.

The interrupt suite already checks that reduce and scan stop inside one long vector. It uses a fixture with MakeBig, ExpectInterrupted and ExpectBigUnchanged. Grade and inner product probably don't poll the interrupt flag inside their hot loops. A user who hits break during ⍋ on a large vector, or during a 3000 by 3000 matrix product, then waits for the whole job to finish. For the product that is about 2.7E10 multiply-adds. The likely fix is a stride-based check inside the sort and inside the inner product's accumulation loop, matching what reduce and scan do, rather than a single check only on entry. The flag-before-call test also pins the case where the flag is already set, so the first stride must see it.

The test needs to pin three things. APL_GradeUp on Big() must report an interrupt and leave Big unchanged. APL_InnerProduct with primitive operands + and × on a linked 1.5-filled matrix, passed as both arguments, must also report an interrupt. Afterwards m->lnkcnt must still be 1, so an aborted product releases any links it took before I unlink m.